When "关闭" finds that another window saved the same score file during the lesson, the two are added up, but the window learns only that this happened. It cannot show the teacher what was saved or where, its own table stays out of date, and a later save would add this lesson's points a second time. I want the window to hold what was actually saved and to tell the teacher, beside "关闭", which file (its real location) now holds the combined scores.

Today `LessonSaved` carries only a `combined` flag. `save_lesson` already builds the merged table under the folder lock and writes it, but it keeps that table to itself. The caller could read the file again afterwards, but that read happens outside the lock, so another window could save in between and the window would show a table that was never its own save. The honest answer is the table `save_lesson` wrote while it held the lock. So `combined` becomes an optional `ScoreTable` that is present exactly when a merge happened, and the caller adopts it as `chengji`.

The notice also has to name the file. The bare name means little when the entry is a link onto a stick, so `LessonSaved` gets a `file` string holding the saved file's path with its links followed. `ScoreError` from a save should name that followed target once it is known, not the link. The `SeenFile` comment should say it describes the followed file. The start-up comment should say that a dangling link counts as no file: when the stick is back, the save merges into the file there, so nothing is lost. Stat failures other than absence now fail start-up rather than counting as no file.

The contract has to cover saving again. A caller that keeps running after a save takes `combined` as its table and starts `added` afresh; otherwise the next merge counts the same points twice. Tests should check several things. After a combined save, the file and `chengji` both equal the sum. The notice sits beside "关闭" and names the current folder. A click on "记录" while the notice shows only closes the window.